The test files each carry their own copies of the same helpers. This file has its own temporary-folder class that creates, fills, reads and removes a scratch directory. Timing scrubbing comes from a relative "../timing_text.hpp" under kel::testing, and other tests use separate kel::testing and iotest helper namespaces. The copies drift apart and every new test has to write the scaffolding again. The tests should draw on one shared test-support library under a single namespace, so helpers live in one place. What the kelcmd tests check must stay the same.

Right now this file defines a `folder` class. Its constructor makes a directory from a "kelcmd-test-XXXXXX" pattern under the system temp path with mkdtemp, and it throws if mkdtemp fails. It writes m.meta, d.csv and s.sel into that directory. It also provides path(name), file, read and exists helpers, and it runs remove_all in the destructor. It forbids copying. Timing scrubbing comes from the relative include under kel::testing. The other test files are moving to "support/support.hpp" and "support/tables.hpp" under testing_support, so this file should follow. Its private scratch-directory code duplicates what the shared support probably provides as `testing_support::scratch_dir`.

I could keep `folder` as it is and only swap the include and the using declaration. That would leave the duplicate lifecycle code behind. Instead I'll make `folder` derive from `testing_support::scratch_dir` and keep only its constructor, which still writes the three input files through file(). That way the tests that read or check output files keep calling path, read and exists unchanged. I still need to check that the base class offers all of those with the same semantics, deletes copying, and cleans up in its destructor. Otherwise the one-line folder type would quietly lose behaviour.

One edge case is the chdir target. start_kelcmd currently passes path(""), which joins an empty name onto the directory. I'll call a no-argument path() for the directory itself, which I expect the base to provide. The working directory must still be the scratch folder, or kelcmd's relative file names break. Once these helpers move to the support library, this file may no longer need some of its standard includes, such as fstream and filesystem; that needs a check. The existing tests should pass unchanged. They pin down that each folder starts with the three input files, that outputs appear and read back byte-for-byte, and that timings are still stripped by without_timings.